The `stop` and `status` commands of the command-line client each repeat the same steps: read flags, reject any operands, send one request, print the raw reply under --json, and fail with the daemon's reason if it refused. The request that asks for the running scan is also built by its own small function, separate from the other requests. Behaviour is correct today, but the copies can drift apart whenever one command is touched. I want both commands to share one path for these steps, with exactly the same output and exit statuses as now.

Right now `stopCommand` and `statusCommand` each copy `given` into a local `Options`, call `takeFlags` with no flag table, return `fail(usage())` when operands remain, call `exchange`, call `printJson(reply)` if `options.json` is set, and return `fail(refusal(reply))` when `succeeded(reply)` is false. Only what comes after differs: stop prints "stopped: no scan is running" unless --json, and status returns `ExitSuccess` under --json or else reads `results` from the reply and formats it. `status` and `followScan` both use `runningRequest()` to build the `antivirus_scan_running` object, while `stop` builds its `antivirus_scan_stop` object inline.

I plan to move the shared steps into one static helper, `plainRequest`, that takes the options by reference (so a --json parsed from `args` is still visible to the caller afterwards), the argument list, the command name and the reply to fill. It cannot return only a bool, because each failure path already prints its reason and has its own exit status from `fail`. I could add an out-parameter for the status, but a single int where -1 means "reply arrived and succeeded" keeps the callers short: if the status is zero or more, return it. This depends on `fail` never returning a negative value, which I still need to check, though it probably returns a positive exit code. The helper builds the request with `command(cmd)`, and once nothing else uses `runningRequest()`, `followScan` can use the same call. I need to confirm that `command` builds exactly `{"cmd": name}`, so the bytes on the wire stay the same.

The order of steps has to stay exactly as it is. Under --json the raw reply is printed before a refusal is reported, so a refused request still shows its JSON and then exits through `fail(refusal(reply))`. A transport failure prints nothing raw and reports `failure.message`. An extra operand is rejected before anything is sent. After the helper returns -1, stop and status keep their own --json checks, so stop stays silent and status returns `ExitSuccess` without formatting anything.

Tests should cover: stop and status given an extra operand fail with the usage text and send nothing; under --json a refused reply is printed raw and the exit status matches what it is today; without --json, a successful stop prints the same "stopped" line; status still formats its results; and `followScan` still sends `antivirus_scan_running` while polling.